Group rows in the grouping grid show only their caption in the first column, while their subtotals sit in narrow sum columns that may be off screen or too tight to read. A group row should run across the grid's width and show its caption followed by each summed column's name and subtotal. Export and any other code that needs the plain caption must still be able to get it.

Today `GroupingProxyModel::data` returns the same "title: caption (count)" string for DisplayRole and ToolTipRole in column 0 of a group row. In the sum columns it returns the formatted sum. Once the grid spans the first column of group rows, those sum cells can no longer be seen. So the display text in column 0 has to carry the sums itself. For each entry in `sumColumns_` I append "header: formatSum(value)" to the caption, and I take the values from `n->sums`. When `sumColumns_` is empty, the caption stays as it is.

Callers such as the sheet export and the tests want the bare caption, and parsing it back out of the display string would be fragile. I therefore add a separate role next to SumRole and GroupRole that returns only the caption in column 0 and nothing in any other column. The export switches to that role, while printing uses the display text across the page. The grid has to span group rows recursively after a reset. Tests should check that the caption-only value stays unchanged, that the display text includes "Kalan: =80" for the AYŞE group, and that the first column is spanned.